On JACK, the simulated device's answers sometimes arrive a cycle late. Its output and input show up as two clients, one of them under a name with a "-01" suffix. An answer given at the very end can also be lost when the unit exits right after giving it. Answers should leave in the same cycle as the message that prompted them, and the last answer must still reach the tool.

Today VirtualPorts opens one RtMidiIn and one RtMidiOut. On JACK, RtMidi makes a client for each direction. The server runs those two clients in either order, so whenever the output runs before the input, a reply written from the Receive callback waits a full cycle. JACK also gives the second client a suffix, which the test helpers encode as "port-01:port". I'd rather hold both ports in a single JACK client of my own, kept in a jack_ member alongside in_ and out_. The server then runs it after its senders and before its receivers. A send() from inside the process callback can write straight into this cycle's output. A send from another thread, such as the unit's worker, goes through a ringbuffer that the next cycle drains. The ringbuffer is preferred to a mutex or a queue on the heap because JACK's thread is real-time. The input port then becomes "portName in" on the same client, and the Receive comment and the open() comment need updating to say so.

The edge case is closing. An answer the worker has queued only leaves in a later cycle, and what a cycle writes reaches the peer only after that cycle completes. So close() has to wait for the ring to empty and then for one more cycle, with a deadline in case the server has stopped running cycles. When the ring is full, a send is dropped, just as on a saturated MIDI line. Inside the callback, anything already queued is drained first so that order is kept. The JACK test helpers must take the new port names, and the update test should make the unit finish shortly after a late answer from its worker and check that the tool still reports "transfer successful".